Two functions each parse the kernel's IPv6 route table to find the default route, using the same copy of the parsing and filtering logic. DefaultIpv6Interface returns the interface name, and DefaultIpv6GatewayIn returns the gateway. Because the code is duplicated, a fix to one copy (the line cap, the RTF_REJECT check, skipping loopback) can miss the other, and the two could then disagree about which route counts as the default. I want both to share one definition of "the first usable default route" so they always agree. Their observable results should stay exactly as they are now.

Right now DefaultIpv6Interface opens kRouteFile and reads at most kMaxLines lines. It splits each line into ten whitespace-separated fields and skips lines that don't parse. It treats a route as usable when destinationLength is "00", the RTF_REJECT bit (0x0200) isn't set in the hex flags, and the interface isn't "lo". It returns the name of the first such route, or "" if none is found. DefaultIpv6GatewayIn has the same loop over a string stream. It writes the filter as an inverted continue, but the condition is the same. On the first usable route it stops scanning and returns a result: the decoded next hop, with "%name" appended when the hop is link-local, or "" when the hop is empty, unparseable or "::".

Apart from where each reads its lines, the only difference between the two is what each does with the chosen route. I'll pull the selection into a helper that takes a std::istream. Then an ifstream and an istringstream can both feed it. The helper reports the route's next hop and interface name through out-parameters and returns a bool saying whether a route was found. I'm putting it in an anonymous namespace because it is an internal detail and shouldn't become new API. I prefer this to having DefaultIpv6Interface call DefaultIpv6GatewayIn and parse the name out of its result. That would tie the interface lookup to the gateway's validity: a default route whose next hop is "::" still has an interface, but it has no gateway.

The behavior has to stay identical. In the gateway path, the current loop does not fall through to later lines when the first default route has a bad next hop; it returns "". With the helper that still holds, because the helper stops at the first usable route and the caller then validates it. The out-parameters are filled by the stream extraction even for lines that end up rejected. That is harmless, because callers read them only when the helper returns true. When a line fails to parse partway, the out-values may be partially written, but the loop just moves on to the next line. The kMaxLines cap still applies to the number of lines read, including lines that don't parse, as it does now.

DefaultIpv6Gateway probably goes through DefaultIpv6GatewayIn, so it doesn't need any change. I should check that nothing else in the file has its own copy of this parser.

Tests can keep using DefaultIpv6GatewayIn with literal tables. They should cover these cases:
- a link-local next hop gets "%iface" appended;
- a global next hop comes back bare;
- a next hop of all zeros gives "";
- a rejected route, a "lo" route and a short or malformed line are each skipped, with a later good line still chosen;
- a table with no "00" destination length gives "".

Ideally one case also shows that the interface chosen matches the gateway's scope suffix. That case confirms the two functions now agree.